When a backup reads a server through a driver other than the native PostgreSQL one, such as ODBC, its reads can see different committed states, so a pair of rows written together may be only half in the backup. Such backups should reflect one moment, as native PostgreSQL and file sources already do.

Today `OpenAtOneMoment` gives a native PostgreSQL source its own begin statement through `begin`. Every other source just gets `source.database().transaction()`. For a server reached through ODBC, that transaction runs at the driver's default isolation, probably read committed. Each table's read then sees whatever was committed when it ran, so the promise in the comment fails. After the transaction opens successfully on a non-postgres source, I issue "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE" on `begin`. I choose it over repeatable read or a snapshot clause because it is the level every make understands. The cost is that other programs' writers may wait until the backup ends, and the comment should say so.

The statement has to run before any read in the transaction. If it fails, I add the driver's error plus a note that the reads cannot be aligned to one moment, and the function still returns true, as it does after a failed begin. In the test file, the ODBC setup moves out of `serverTimesKeepEveryRow` into a `throughOdbc` helper. `aBackupIsOfOneMoment` gains a row that runs through ODBC and skips without the cluster or the driver. That row pins down that the backup holds both or neither of every pair.